The archive reader keeps every setting and handler as a public member that stays on the object between calls. Some are quietly cleared after an extraction (the file patterns, exact names and index selection) and others are not, so one caller's password, overwrite mode, destination or handlers carry over into the next operation. The writer inherits all of this as well. I want each extraction or test to take its own settings and handlers. The reader should remember only the archive it is looking at, and a selection by listing position must never apply to an archive that changed since it was listed.

Right now TZipReader is both the view of an archive and a bag of operation state. RecreateDirs, OverwriteMode, DoAll, FilesList, ExactNames, Password, IncompleteZipMode, RetainAttributes, ReplaceReadOnly, FollowDestLinks, OEMConvert and RootDir are public fields, and DestDir is set through SetDestDir. The callbacks from OnStartUnZip through Pump are public std::function members. SelectIndexes and SetFileFactory store more state on the object. UnZip() and Test() read whatever happens to be set. FilesList, ExactNames and identity_selection_ are cleared at the end of every extraction, which shows the problem: the class already has to undo its own leftovers. It only does that for some fields, and a throw partway through can leave a cleared and an uncleared field side by side. A handler that changes the incomplete-zip mode, or a replacement password from OnBadPassword, ends up stored on the object and applies to later callers. TZipWriter derives from the reader, so it shares the same mixture and hides SetZipName to stay consistent.

I will move the per-call state into arguments. TReadOptions and TReadEvents cover what reading a directory needs: the incomplete-zip mode and the OnInCompleteZip, OnGetNextDisk and Pump handlers. TUnZipOptions and TUnZipEvents build on them, because every operation reads the directory first. ReadDirectory, UnZip and Test take these arguments. A choice made by OnInCompleteZip, or a new password from OnBadPassword, then lasts only for that call. I am splitting options from events, not merging them into one struct, so callers and tests can keep one handler set and vary the options. Test uses only the selection, the password and the read options, and I will say so in its comment. I am not keeping the members and resetting them more carefully, because that still leaves state behind when a run fails partway.

What stays on the object is what describes the archive: zip_name_, sort_mode_, multi_mode_ and OEM conversion. OEMConvert becomes a getter and setter. The setter must forget the loaded directory, since names decoded with CP437 differ from names decoded without it. ArchiveComment reads the directory with default options, and its comment needs to say so. The destination moves into the options, and the trailing-"/" handling moves with it: a trailing "/" is ignored, and an empty value means the home folder. RootDir belongs to writing, not reading, so it leaves the reader.

The index selection needs the most care. Indexes refer to rows of a listing in SortMode order. If the archive on disk changed, the call re-reads it and those rows no longer mean anything. So the private Refresh returns whether a re-read happened, and Identities resolves options.Indexes against the directory only when it did not. After a re-read the indexes are dropped, not reapplied to the wrong entries.

The writer stops inheriting. It will hold a reader of the archive it last wrote and take its own options per call. For that I remove the protected Directory, End, DirectoryLoaded, MarkDirectoryCurrent and CallPump. I expose a const PhysicalOrder and make DirectoryRecovered and ForgetDirectory public. The destructor no longer needs to be virtual. The writer source, and any UI code that set fields on the reader, will need a close look to move to the new calls. The extraction code inside the reader also has to stop reading the old members. ReportRecovered goes away with that rework.

In the tests, the fixture will keep its options and events next to the reader and pass them on each call. I want tests to pin down four things. A second UnZip with fresh options does not pick up the first call's patterns or password. Indexes select the right entries when the archive is unchanged, and select nothing when it was rewritten between the listing and the call. Changing OEMConvert forces a re-read of the directory. An incomplete-zip choice made by the handler in one call does not carry into the next.